WMF pictures embedded in slides look blurry once they are drawn at slide size. The gdk-pixbuf route that reads GIF, BMP, TIFF, ICO and WMF gives a vector picture at its nominal size, which is often only a few hundred pixels wide. Scaling that bitmap up to fill the slide makes it soft and jagged. Vector pictures should be decoded at a resolution high enough to stay sharp when shown large. Raster formats, and vector pictures that are already large, must come out exactly as they do today.

Today `DecodeWithPixbuf` creates one `GdkPixbufLoader`, writes all the bytes into it and closes it. It takes the loader's pixbuf, or nothing if either call fails, and turns that into a cairo surface. The loader always decodes at whatever size the format reports. For raster formats that is correct. A vector format such as WMF through libwmf has no true pixel size, so the loader rasterizes at the nominal dimensions, and those are small. Every later upscale works on that low-resolution bitmap, and that is where the blur comes from.

gdk-pixbuf lets me request a target size from inside the "size-prepared" signal by calling `gdk_pixbuf_loader_set_size`. The catch is that I only learn the nominal size, and whether the format is vector, once loading has begun. The simplest dependable approach is two passes. First I load normally, then I check the format through `gdk_pixbuf_loader_get_format`. If it is vector, I load again with a fresh loader whose size-prepared handler asks for the longer side at 2048 pixels, keeping the aspect ratio. I could instead compute the size inside the first handler from the width and height it receives. That would mean checking the format inside the handler, and I would rather keep it plain. I'll pull the write/close/get-pixbuf steps into a helper that connects the handler to a two-int size array, where zero means "leave it as is", and reports whether the format is vector. Vector means `gdk_pixbuf_format_is_scalable` is true, or the format name is "wmf", since the wmf loader may not mark itself scalable. The name has to be released with `g_free`.

Edge cases. I upscale only when the scale is above 1.0, so a vector picture whose longer side is already 2048 or more stays as it was. Zero dimensions are guarded, and each rounded target size is held to at least 1. The pixbuf belongs to its loader, so when the second pass succeeds I unref the first loader and keep the second, and the pixbuf pointer must move with it. If the second pass fails I unref only the new loader and keep the first result, so a bad re-read never loses a picture we already had. The unchanged tail of the function has to keep releasing whichever loader survives. It probably already unrefs `loader` after building the surface, and I should confirm that. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

The surface conversion after this point stays as it is. It already reads the width and height from whichever pixbuf it is given.

A test should check three things. A small WMF decodes to a surface whose longer side is 2048, with the aspect ratio kept within rounding. A GIF or BMP decodes at its own size, untouched. Undecodable bytes still return null. These need the pixbuf build, and the WMF case also needs the libwmf loader installed, so that case should skip when the loader is missing.